Two chart menu commands, "&PSD profile" and "create image from trace", only pop up a message saying they are not available in this version of Ordavia. Users working with two-dimensional traces, such as spectra or scan lines, need both. The profile should be the mean of the selected rows over the row's components, added as a new trace that runs along the frequency axis. The image should show the rows as columns of a grey picture, scaled by the trace's intensity range and offset, and it should be saved and opened as an image document so it can be measured.

Today the chart view registers both menu entries with a lambda that strips the '&' and formats the kNotAvailable string into an information box. The document already has C2DTrace with width(), sampleCount(), an optional extent per row, yScale and yUnits, and intensityOffset and intensityRange. It also has ringIndices for walking a selection and newTrace for creating derived traces. The work therefore goes into two ZchartDoc members, with the view doing only the prompting and file handling.

rowProfile walks the selected rows with ringIndices. It skips any row whose extent is zero, because such a row was never filled, and it accumulates one sum per component. If no row is used it returns null, so the view can say the selection holds no data. A plain trace also returns null. The new trace takes yScale and yUnits as its x axis, because its samples are the row's components, not time. I keep the document-side operations from here testable, without a view or image library in the model, so pictureOf returns a plain GreyPicture of bytes and not a QImage. The view then builds an Indexed8 QImage with a grey colour table, saves it as BMP and opens it through the document template. In pictureOf, x is the row and c is the component. Component 0 goes to the bottom row, matching how the chart draws it. Values are clamped to 0..255, a non-positive range falls back to 1 so I never divide by zero, and both sides are capped at 32768.

Tests should cover these cases. The profile length equals the width. xInterval equals yScale. The profile peak stays at the spectral peak. A plain trace gives null for the profile and empty pixels for the picture. For a small PSD with 2 rows and 256 components, the dimensions are 2 by 256, the peak pixel is near 255 when the range is set to the peak value, and a lower bin scales linearly, with its row flipped as expected.